Players on the same LAN have to know and type a server's address to join. The server should be findable on the local network, including from other programs on the same machine. A client should be able to send one query that reaches every reachable server.

The platform socket layer already has two helpers. localAddress reports a socket's own address, and isLoopback tests for 127.0.0.0/8. There is no way to send to a broadcast address, no list of the host's interfaces, and no way to turn typed text into a NetAddress without a name lookup. LAN discovery needs all of these. Broadcasting needs SO_BROADCAST on the socket. A single 255.255.255.255 send may not go out on every interface, so I will read each interface's directed broadcast through getifaddrs. I will also add 127.255.255.255 so programs on this host hear the query. Duplicates are dropped, and the count never goes past max. localAddresses lets the server tell its own addresses apart, with loopback included. parseDottedQuad uses inet_pton so it never does a lookup. If getifaddrs fails, the broadcast list still holds the two fixed addresses, but localAddresses returns 0.

On the server side, a discovery socket and thread have to open at startup. cleanUp must shut them down, and the destructor must join the thread before closing the socket. Tests should check several things. With a small max, the list must hold no duplicates and never exceed max. Both fixed broadcast addresses must be present whenever max leaves room for them.